The dynamic programme's Euler residual calls marginal_utility over and over at prices and weights that never change during a solve. Each call rebuilds the same consumer prices, subsistence cost and Stone–Geary share. That repeated setup is wasted work. I want it done once per solve and reused across evaluations, with every result bit for bit what utilexp gives.

Today marginal_utility takes the raw prices and tax rates. Through consumer_prices_of, stone_geary_share and the level expression in stone_geary_bundle, it recomputes (taua+1)pa, (taum+1)pm, pa_c·abar, (gammas+1)+gammam and its reciprocal on every call. Only c varies between the calls a root search makes, so all of this can be formed once. I will put the consumer prices, the weights, subsistence_cost, weights, share and other_share in one prepared struct, built by a single constructor, and add a marginal_utility overload that takes it. I will also rebuild the bundle, marginal and utility helpers to read from that struct, so utilexp and the prepared path share one code path. Keeping the grouping (gammas + 1) + gammam and computing other_share as (gammas + gammam)·share, in the same order as before, is what keeps the floating-point results identical.

The programme builds the struct once in run, through shared_prices, and euler_residual uses it in place of marginal_period_utility. The subsistence test !(ca > abar) must still catch NaN and non-positive food. The test should prepare the prices once per price case. For both nonhom settings, and for each c including negatives, exact subsistence and NaN, it should check with memcmp that the prepared overload matches utilexp's du bit for bit.